Shell drawing rounds too early. When a shell's step spans coordinates that differ by more than a factor of two, the trail tubes get a slightly wrong heading, length and height, and a weapon-3 arrow gets a slightly wrong yaw toward its target. The drawn values should match what double-precision differences of the positions give, so shell rendering is exact and reproducible.

In Simulation::DrawTrailTube the endpoint differences dx, dy and the vertical span b.Z - a.Z are taken in float. The length and the polar angle are computed in double, but from values that were already rounded. Weapon 3 in AdvanceShell has the same problem: it passes target.X - p.X as a float difference to PolarAngle. When the two ends lie more than a factor of two apart, the float subtraction is inexact. A shell starting at (0.24, 0.26, 10.01) and stepping by (3, 4, 32) gets differences of exactly 3, 4 and 32, so the tube is drawn at 53.1301003 degrees, 25 long and 160 up. The true double differences give 53.1301041, 25.0000019 and 160.000015. I will widen each operand to double before subtracting and convert to float only at the end. Passing float arguments to a double function is not enough, because the rounding has already happened by then.

The test flies a weapon-3 shell along that step and advances it once. It checks the new position, the single arrow's yaw of 44.6797752, and the third trail tube's AngleDeg, D and H, using exact float equality so any single-precision step shows up.